Today the simulated authorisation host can only be killed outright. SIGTERM or SIGINT drops connections mid-answer and skips closing the database. The host should stop cleanly instead: refuse new connections and requests, send the answers it has already committed, then exit.

HostServer keeps a count of open sockets in conexoes_ and lowers it when a socket disconnects. Answers wait in fila_ until despachaRespostas sends them, and nothing lets the server wind down on purpose. I want a stop that closes the listener and cuts every socket's readyRead, so no new request starts. It then flushes the pending answers, journals first as the header says, and calls disconnectFromHost on each socket, which Qt delays until the write buffer drains. A plain abort would lose answers already committed.

The done signal needs care. If no connections are open, I queue the emission so a caller connecting after the call still sees it. Otherwise the disconnected lambda emits once encerrando_ is set and the count reaches zero. In main, signalfd with the signals blocked before any thread starts, plus a 10-second fallback, keeps a stuck terminal from hanging the exit. A test should check that a pending answer arrives before the close and that the signal fires with zero and with several connections.